Each vectors file takes disk blocks for every slot it can hold, not only the slots in use. It does this when the file is made, when it grows and when it is reopened writable. A database holding three vectors used 20 MB of disk (10 000 slots of 512 floats), and a suite of small databases filled the disk. The file should use disk only in step with the vectors it actually holds. A store must still never hit a full disk halfway through writing a vector through the mapping, because that kills the process with SIGBUS instead of returning an error.

Right now the mapped file is sized with its blocks allocated up front, so capacity alone sets the disk use. The memory-mapped file layer is moving to sparse sizing, where a page gets its block only when first written. That fixes the size, but it brings a hazard: a store through the mapping into a page with no block raises SIGBUS when the disk is full. So VectorStore has to call allocate() for any range before writing into it. The header gets its block when the file is created and when it is opened writable, since the count is rewritten through the mapping on every add and removal. Slots get theirs when allocate_slot hands out a fresh one.

Allocating one slot per add would mean a call on nearly every insert. Allocating the whole capacity brings back the bloat. So I keep a watermark, backed_slots_. When a fresh slot at or above it is needed, back_slot takes a stretch: the larger of about 256 KiB worth of slots and an eighth of the slot index, capped at capacity_. If that stretch fails, it falls back to just the one slot. If even that fails, allocate_slot returns kNoSlot, which surfaces as an error rather than a crash. Reused free slots sit below the watermark already. A zero slot_size_ needs nothing. The watermark resets on open and create and has to travel through both move operations.

assign() bulk-wrote slots 0..n-1 on its own path. A writable reopen already knows no ids, so its owner can refill with add(), which fills the same slots in order and now goes through the backing logic. I am dropping assign rather than teaching it about blocks. Its callers, probably the owner of the store, still need a look. Tests should check that a small store's st_blocks stay far below its capacity, that a writable reopen refilled by adds behaves as before, and that the read-only refusal test no longer relies on assign.